The screenshot tool can only render the ride scene: stars, the glider and the overlay text. The loading frame, which now carries lines under its bar saying the music is being analysed, what cancels it and whether a long song gets cut, cannot be captured. As a result, docs/loading.png cannot be produced from the real engine. The tool should gain a way to capture that frame: a third done, with the lines the game gives for a song longer than the analysis reads, pause bound to P and a controller in use, written to a PNG at the requested size.

Right now the tool parses OUT.png and an optional WIDTHxHEIGHT, loads the engine library and finds CreateEngine through dlsym. It then builds a Shot whose init procedure draws a scene and an overlay. writeFrame reads the viewport from the back buffer and saves it with stbi_write_png. Nothing in this path touches the progress subsystem. So there is no way to see how the engine lays out the loading lines in a real window. That matters now that gameInit hands setProgressLines a text built from loadingTexts.

I'll add a leading --loading switch. When it is present I drop it from argc/argv, so the existing argument handling and the usage message stay almost unchanged. After the library loads, I branch into a separate loadingShot function and close the library afterwards. I won't reuse the ride Shot's procedures, because the scene code has nothing to do with this frame. The new function creates the engine, initialises a window at the requested size, and registers one init procedure. That procedure fetches kEngineSubsystemProgress and casts it with engineSubsystemAs<EngineProgress>. It builds the lines the same way gameInit does: loadingTexts, joined with newlines. For the controls it uses a TRideControls with kActionPause set to 0x19 (P), with controller and longer-than-cap both true. It then calls showProgress(0.33f), writes the file, marks the shot written and quits. If the subsystem is missing, the function returns 1 because nothing was written.

I don't want to hand-write the strings. Calling loadingTexts through RideTexts.h keeps the picture from drifting away from what a ride says. If that header's wording changes, the documentation image follows on the next run.

The subtle part is the buffer. showProgress presents its frame itself, so once it returns the pixels are in the front buffer, not the back buffer that writeFrame reads today. I'll give writeFrame a buffer parameter that defaults to GL_BACK and call glReadBuffer with it. Existing callers keep reading the back buffer, and the loading path passes GL_FRONT. Reading the front buffer under xvfb should be dependable enough, but I need to check the output is not black. If CreateEngine is missing, or create or initialise fails, the function returns 1, as the existing path does for its own failures.

The header comment should document the new invocation and name docs/loading.png. The lines' layout itself (height, centring, wrapping) belongs to the engine's progress test, and gameInit's use of the lines belongs to the long-analysis test. So this tool needs no test of its own beyond being run to produce the image. Afterwards I'll look at the PNG to confirm the bar sits at a third and the three lines fit at the chosen size.